The instrument class keeps its timebase state in several separate members: sample frequency, record length, pre-samples and the external-clock flag. Each has its own getter with a different naming style (GetrSampleFreq, RecordLength, PreSamples, ExternalClock, GetlPostSamples). Callers and tests that want to know how acquisition is timed have to piece it together from scattered accessors. I want these settings grouped into one readable value that lives in the shared instrument-settings header. Callers should read the whole timebase in one place and still change it only through the existing setters.

Today the class holds sampleFreq_, recordLength_ (default 512), preSamples_ (default 256) and externalClock_ as loose private members, next to clock_ and streamBlockBytes_. Each has a one-off accessor, and post-samples is derived as recordLength_ minus preSamples_. Internal code reads and writes them directly. InitInstrumentObject resets the record fields, BuildFrequencyTable sets the frequency to -1 and re-applies it through SetrSampleFreq, MakeStreamRun folds the external-clock bit into clock_.Code, and SetbExternalClock compares against the flag and writes it. That scatter is the problem: there is no single notion of "the timebase".

I will replace the four members with one TTimebaseSettings timebase_ taken from InstrumentSettings.h. I will expose it read-only through a Timebase() accessor that returns a const reference, and I will drop the individual getters. The setters (SetrSampleFreq, SetlRecordLength, SetlPreSamples, SetlPostSamples, SetbExternalClock) stay. Validation, divider search and resending settings still go through them, and a const reference means callers can't bypass that. I considered keeping the old getters as thin wrappers, but that would leave two ways to read the same thing. clock_ stays separate, because it is derived wire state and not a user setting.

Every internal use needs rewriting to timebase_.Field: init, BuildFrequencyTable's -1 sentinel, MakeStreamRun, and SetbExternalClock. Post-samples loses its getter, so callers compute RecordLength minus PreSamples themselves. I should grep for GetlPostSamples users. The defaults of 512 and 256 now come from init and probably from the struct itself, and that needs checking. The tests switch to Timebase().RecordLength, PreSamples and SampleFrequency. They should still pin the rounding to whole blocks, zero pre-samples in streaming, and an unchanged frequency after a failed firmware load.